Two test files each define their own copy of a helper that installs a Qt message handler and collects the debug lines written by the code under test. The copies have drifted apart: one can filter out warnings and the other cannot. I want a single shared capture helper that the tests include, so that log assertions behave the same in every test and new tests can reuse it.

The MIDI formatter test has a local DebugLines class. Its constructor installs a handler through qInstallMessageHandler that appends every message to a list reached through a static pointer. The destructor restores the previous handler, and all() returns the list. The other test file has a near-identical class that also offers warnings(), which filters on "^WARNING: ". Keeping two copies invites more drift, so I'm moving both onto a shared LogCapture from a common header, "LogCapture.h", and deleting the local classes. In this file that means including the header, constructing LogCapture lines, and calling lines.lines() where all() was called before. The other file needs the same edit, and it relies on warnings() as well, so the shared helper has to provide both lines() and warnings().

Behaviour must stay the same as before. The static-pointer approach means only one capture can be active at a time, and the previous handler must be restored on destruction. The channel test should still expect exactly eight identical "outside 1..16" warning lines and no packets. The test build probably also needs the new header on its include path and in its file lists, which I still need to check.